The ISO 8601 reader should accept whole seconds only. Texts with a millisecond fraction should be refused, not read. Milliseconds should come through a caller-supplied pattern instead. The far-from-reference-date round-trip test and the fuzz invariants still assume the reader takes fractions, so they need to match the intended contract.

Right now the test ISO8601TextReadsBackToTheSameTextFarFromTheReferenceDate feeds texts such as "9998-12-31T23:59:59.999Z" straight to dateWithISO08601StringIfValid. It expects the result to write back through iso8601String unchanged. That assumes the reader takes the fraction, and the reader is meant to accept whole seconds only. The header comment on iso8601String also ties the same-text guarantee to that reader. I want the test to do two things for each text. First, it should check that the ISO reader refuses the text. Second, it should read the text with dateFromStringIfValid and the pattern "yyyy-MM-dd'T'HH:mm:ss.SSSXXX", and then require iso8601String to give back the exact text. The millisecond round-trip far from the reference date is still what this test protects, now through a formatter that has milliseconds in its pattern.

dateFromStringIfValid probably depends on the current time zone, so I scope UTC with ios::testing::ScopedTimeZone inside the loop. The header comment moves the guarantee to "a formatter with milliseconds in its pattern". The fuzzer still needs to check three things. The reader must refuse the library's own fractional text. It must read that text back to the second once the fraction is stripped. Whatever it accepts must be a whole second.